The crash tests create and remove thousands of files in the system temp folder, and on a disk the inode work dominates their run time. I want them five times broader (1250 random kill points) and still quick, with the random seed overridable through PELLUCARD_CRASH_SEED.

Today TempFolder always builds its mkdtemp pattern under fs::temp_directory_path(), so every test folder lands wherever the system temp directory lives, often on disk. The Crashes fixture makes and deletes many files per plan, so raising KilledAtRandomPoints from 250 to 1250 plans would mostly cost filesystem metadata work. I give the constructor a Place choice, defaulting to Temporary so existing callers behave as before, and make it explicit. Memory picks /dev/shm, but only when access() says it is writable and searchable. Otherwise it falls back to the temp directory, so hosts without it still run.

I keep the decision in a small helper instead of hardcoding /dev/shm into the pattern, because /dev/shm is Linux-specific. Cleanup in giveBack probably needs no change since it works on the resulting path. The Crashes fixture opts into Memory. Its seed stays fixed for reproducibility unless the environment variable is set. A test should pin down that the default still uses the temp directory, and that Memory yields a usable folder either way.